FormatFloat in report expressions mishandles Delphi-style masks with optional decimal digits ('0.###') and quoted literal text ('#,##0 ''cab.'''). Such masks are common in imported reports. They should format the way Delphi/FastReport does, with Brazilian separators, so converted reports print the same values.

The current FormatFloat support already handles thousands grouping, fixed decimals, the three-section positive;negative;zero form, and negative values that round to zero. What it probably does not handle is '#' after the decimal point. That should drop trailing zeros, so 1234.5 under '0.###' should come out as "1234,5" and not "1234,500". It probably also mishandles text inside a mask. In the report's expression syntax a literal quote is doubled, so ''cab.'' reaches the formatter as 'cab.' and must be copied through as plain text. I still need to look at the mask parser to see which of the two is wrong and fix it there, rather than special-casing patterns.

The edge cases are these. With no decimals in the mask, 1234.5 has to round to 1235, grouped as 1.235. The sign must stay in front of the number and not after the literal text. The dot inside the quoted text must not be taken as the decimal separator. I'll add one data row to TstRelatorio's format table that covers both masks, expecting "1234,5 -1.235 cab.", while the existing rows keep guarding against regressions.